At low baud rates the poll's status read freezes the window: nothing redraws until all its exchanges finish. The status read should keep the program drawing between exchanges, as the monitor reads already do. A window's request made meanwhile must wait for the read to end, and a poll on its own should not announce an operation end.

Today Poll checks LinkUp, calls StatusRead directly, and then calls the observer's PollMonitors. StatusRead refreshes each pane as its value comes in, but nothing turns the event loop between its reads. The monitors already have an exchange hook that calls processEvents. I want the same for the status read, so I am adding a settable hook to the session and calling it after every status exchange. Once the event loop turns mid-read, though, a window's click could start a drive request that interleaves with the read. So the read must run as a drive operation through DriveOperations, which makes a job posted meanwhile queue behind it.

RunExclusive would emit operationsEnded after every poll, and that announces an end nobody asked for. I am adding a quiet variant so that an end is announced only if an announced job ran in the same batch. If an operation is already running when Poll is called, queuing the read would leave it to finish after this poll has returned, so Poll returns false instead. The view sets the session hook to processEvents. A test should check that the hook fires once per read, six times. It should also check that a request posted during the second turn sees all six reads done and no monitor polls yet, that its end is announced once, and that a plain poll announces nothing.